The live camera view is tracked through a process-wide global, `theLiveView`. That couples every caller to hidden mutable state and lets one test leak into the next. The "one live window" rule in the image view registration should read the live view from the application context the document belongs to.

Today the view factory registered for `ZBasicfgDoc` refuses to create a view when the document isn't a live document or when the global `theLiveView` is already set. That global is what enforces "one live window: it keeps the camera open." Other code is moving the same pointer into a per-application context, reached through `appContext(doc).liveView`. This includes `ZBasicfgView`'s constructor and destructor, `CDynaRecDoc`, the line scan view's live commands, test fakes, and main-frame tests that now set `app->context().liveView`. So this check has to read from the same place, or it will look at a stale or never-set global.

The factory lambda already has the `ZBasicfgDoc` in hand once the `dynamic_cast` succeeds. That makes `appContext(*live)` the natural lookup, and I keep the null check ahead of it so a non-live document never reaches `appContext`. I need to include `shell/AppContext.h`. A test should open a live document, then try to create a second live view in the same context and check it gets nullptr. The first view's `forgetLiveView` should clear the slot so a later open succeeds.